The estimate test fixture registers only the estimate windows and the template chooser. Tests therefore run without the window set the real program has. Anything the estimate window opens by name, such as the article list, either is missing or differs from what users get. The fixture should register windows exactly as the program does. Tests that need an article list before the program provides one should get a temporary plain list that steps aside once the real one exists.

Right now the EstimateFixture constructor calls service::registerEstimateWindows() and core::registerTemplateChooser() once, behind a static flag. That is a hand-picked subset of the program's windows. The estimate window opens other windows by registry name, "TfrmArticol" for example, and under test those lookups resolve differently than in the program, or not at all. The program's own startup registers everything through a single entry point, program::registerWindows(). It calls core::registerCoreWindows() and then each module's registerWindows() according to the RUVAZUR_HAS_* build flags. I'll call that instead, so the tests follow whatever the program actually registers and don't drift as modules grow. I'm not adding more individual registration calls to the fixture, because that list would keep going stale.

The program probably has no article list yet. For tests that need one, I'm adding a scoped helper, ArticleListStandIn. If "TfrmArticol" is already registered, it does nothing. Otherwise it registers a read-only platform::ListDescriptor over "select * from articol order by articol" on conZELTO, and on destruction it unregisters the name. That teardown needs a new WindowRegistry::unregisterWindow that forgets the factory and deletes any live instance, so a later test doesn't get a stale window. The m_registered flag makes sure the helper never removes a registration it didn't create. Tests should pin down that the helper leaves an existing registration alone, and that "TfrmArticol" is unregistered again after the helper goes out of scope.